The start form's example picture is tied to a constant on the form class, so application startup has to include the form and prepare that drawing before the application object exists. The picture should load from the resource bundle like other images, so startup does not depend on the form.

Right now the Image1 entry in the control table gets its picture from FrmInizio1::disegno. The only reason main includes the FrmInizio1 header is to feed that value into a PreparazioneAvvio object, built before QApplication and waited on with attendi afterwards. Next to it, iconaDopoIlPrimoDisegno sets the window icon from ":/zefirano.pic" once the first drawing is done. This couples the entry point to one form's internals and adds a preparation step just for that image. Since the icon already uses a ":/" resource path, I'll point Image1 at a resource path too. Then main no longer needs the form header or the preparation and icon steps. Deferred printers also give way to QtPrinterFactory, built from the stampa QtPrinter header.

The risk is an unresolved path. The inizio picture probably has to be registered in the resource file, or Image1 renders blank without any error. Any other code that reads FrmInizio1::disegno needs a look before the constant can be dropped. A test should open the start form and check that Image1 loads a non-empty picture from the resource path. It should also check that the application starts with the Qt printer factory wired into Platform.